A code page 850 text file whose first characters happen to be the bytes EF BB BF loses those characters when read, because the reader always strips them as a UTF-8 byte order mark. Files the program writes and then reads again should keep their text, such as a saved explanation.

Today LineReader::OpenText drops the first three bytes whenever they are EF BB BF. Only after that does it check IsValidUtf8 on the rest to choose between UTF-8 and code page 850. In code page 850 those three bytes are ordinary characters, and the writer emits them as such. So a line starting with them shrinks on every round trip. The mark is only meaningful in front of UTF-8. My fix strips it only when the bytes after it are valid UTF-8, and otherwise leaves them as part of the code page 850 text. I prefer this to dropping the stripping altogether, because real UTF-8 files from local editors still need the mark removed.

The edge cases need care. Two marks in front of code page 850 must both survive. A lone mark in front of valid UTF-8 is still skipped. The test should read each case, write the first line back through LineWriter, read it again and compare. It should cover UTF-8 with a mark, code page 850 that begins with the mark's bytes, and two marks followed by code page 850. For the code page 850 cases, converting the original bytes through Cp850ToUtf8 gives the expected line.